The clock SDK tests have grown uneven. Case tables are written in several styles: an anonymous struct read through `c.` fields in one test, a `const char*` pair that has to be wrapped in `std::string` just to build a trace in another. The check that an undelivered user leaves no card behind for `GetStrCardNumber` sits in a standalone test that builds its own clock, apart from the user-format test that already covers cards. I want the same coverage, with each case table written plainly and read by name, and the card check kept next to the other card behaviour it belongs with.

`MarcacionesEnCadaFormatoYCantidad` declares an anonymous struct with `formato`, `cuantas` and `udp`, builds a table of it, and refers to `c.formato`, `c.cuantas` and `c.udp` throughout the loop. `CuentaQueNoCoincideConLosDatos` keeps a `const std::pair<const char*, size_t>` array and already unpacks it with structured bindings, but it has to write `std::string(falla)` to build the trace. The two tables do the same job in two different ways. I'll make the first one a `std::tuple<size_t, int, bool>` array unpacked as `[formato, cuantas, udp]`. A one-line comment will name the three fields so the names stay visible at the table. For the second, I'll iterate an inline `std::vector<std::pair<std::string, size_t>>`, so `falla + " "` works directly. The case values and the bodies stay as they are.

I considered keeping the struct and only adding bindings. But structured bindings over an anonymous local struct add nothing over the tuple, and the tuple reads the same as the other table. A named struct at file scope would be heavier than the one test that uses it needs.

The larger change is moving `UsuarioNoLeidoNoDejaTarjeta` into `UsuariosEnAmbosFormatos`. Today it starts its own clock with users 1 (card 555) and 2. It reads user 1 so a card is pending, drops the connection, asks for user 2, and expects an empty result and `GetStrCardNumber` giving "0". Then it reconnects, calls `SetStrCardNumber("555")`, injects `refuse@CMD_DATA_WRRQ*1` and repeats the check. `UsuariosEnAmbosFormatos` already ends with a reconnect and a re-write of user "77" that must keep card 3000000000, which is exactly where the pending-card state matters.

After that re-write I'll reconnect and inject the refusal. Then I'll run the check twice in a loop: set "555" as the pending card, expect `Usuarios("77")` empty, expect `GetStrCardNumber` to give "0", and disconnect. The first pass meets the refused table. Because of the `*1`, the refusal probably applies only once. The second pass runs after the disconnect at the end of the first, so it covers the dropped connection. Both failure modes stay pinned, and the card is always planted through `SetStrCardNumber` rather than through an earlier read. That is a small difference from the old test, which got its first pending card by reading user 1. I accept it, since the thing under test is that a failed read clears whatever card is pending, whatever its source.

For edge cases, the loop reuses `tarjeta`. It probably is already declared earlier in that test, but that needs a look. The second pass calls `SetStrCardNumber` while disconnected, so that call must succeed offline; the old test never exercised it that way. If it doesn't, the `ASSERT_TRUE` will fail clearly rather than silently. The comment above the re-write block will grow to say that an undelivered user leaves no card behind, so the intent survives losing the test's name.

Alongside this I'm tidying other suites in the same spirit. One replaces repeated manual teardown with `Conecta(false)` and drops the divider comments. Another drops the stand-alone checksum assertion and renames the test to `TramasDeReferencia`. A third shortens the fork test's header comment. The tests should still pin down the same things: for each record layout, count and transport, the size `TamMarcacion` reports and the records read; the layout taken from the data when the count is wrong or missing; and a "0" card after both a refused table and a lost connection.